Tests that answer nested modal dialogs can hang forever. If the expected button is not in the dialog they reach, nothing closes it, and the test stalls in the modal loop. A test should instead fail cleanly, closing the dialog and reporting that the button was missing.

This header gives tests `whenModalOf`, which polls on a QTimer until a modal widget of type T appears and then hands it to an answer callback. The callbacks usually press a button by caption through `testsupport::clickButton`. When the caption does not match, for example because the text changed or a different box came up, the click silently fails. The modal loop then never ends, and the test hangs rather than failing.

I'll add a small inline helper beside `whenModalOf` in the `dialogtest` namespace. It tries the click and returns true on success. On failure it rejects the widget if it is a QDialog and plain-closes it otherwise, then returns false so the caller can assert on it. Rejecting rather than closing suits QDialog, because it ends `exec()` with a defined result. Using it means including TestSupport.h and QDialog here. A test should check both outcomes: a present caption gets clicked, and a missing caption returns false and closes the dialog without hanging.